The CLI's `--target` option takes any host text today. A malformed address, a hostname, a list with a separator, or an empty string is passed on, which can trigger a name lookup or be read as broadcast. A target that is not an IPv4 address should be refused up front, with a usage error and a "target: " message. The help text should call the value an address rather than a host.

The options code reads IPv4 values through QHostAddress. That parser also takes short forms such as "127.1", which is why readIpv4 re-emits the dotted string. The target list is split with a regular expression. Nothing there stops "printer.invalid" or "10.0.0.300" from reaching the network layer, where it probably ends up as a lookup and an "unknown host" failure rather than a usage error. An empty `--target` can also fall through as "no target", which means broadcast. I want one shared rule for what an IPv4 address is. So readIpv4, isUnconfiguredAddress and parseTargetList all go through link::ParseIpv4Address, and zero-padded parts read as decimal the same way everywhere. Keeping QHostAddress and patching around its quirks would leave two notions of "address" in play. The exact rule parseTargetList applies after the switch still needs a look, especially how it treats an empty value and the ";" separator.

The test has to show that refusal happens before any lookup, not just that the exit code is 2. So I run the CLI under `unshare -n`, where no packet can leave, and skip when namespaces are unavailable. The cases are an octet out of range, a hostname, a ";"-joined pair, and "". Each must exit 2 and write "target: " to stderr. The help check changes to expect "--target <ADDR>".